The lathe document doesn't know the new settings a lathe file can carry: the number of intermediate studs, the second stud's slot, and the intermediate stud's clearance. Its faults are also too thin. A file that never gives its change gears, or gives neither a lead screw nor a gearbox, reads as fine. Slips such as "2x20" for "20x2", or inches on a millimetre banjo, get no hint. A bad name just says "not valid UTF-8" without naming the field. Each of these should come back as a reason at the right field, in words a user can act on.

Today the document tests walk a fixed list of fields that stops at Backlash. They read a fault as a plain reason string on the error, compared word for word. The reader behind it returns a line error and accepts a file with keys but no gears= and no lead_screw= or gearbox=. ReadsEveryLineEndAsOne proves that: its content has name, unit, a comment and gears, and nothing else. A bad name gives only "not valid UTF-8", with no key and no value.

The reader is moving to its own error type. Its reason is structured, and lathe::describe turns it into text. That lets a reason carry a hint, such as "did you mean 20x2?", and a fault that belongs to the whole file rather than to one line. The tests should compare what describe produces, not reach for a string field. In OneChangeIsOneLine the failure message on the ASSERT should also go through describe, so a broken case prints the readable reason.

The reader now insists on the change gears and the settings. So the line-end test has to give its file a lead screw. I'll append lead_screw=8tpi after the gears, ended with a lone \r. That keeps the old-Mac line end on the last line, and the file still reads as its lines. I'd rather fix the fixture than weaken the requirement, because the requirement is the point.

The three new fields go into kFields, so every round-trip test over the field list also covers Studs, SecondStudSlot and IntermediateStudClearance. The editor adds widgets for them, and the document must write each one as its own line.

The fault table gains the cases that matter. The name with byte 0xFF now reads "name takes UTF-8 text, not \"\\xFF\"". The value is escaped, so the message stays valid text.

Gears "2x20" on gearbox.lathe should give the range message plus the swap hint. Stud distance "84in" should ask whether 84 mm was meant, since 84 inches is beyond a banjo's reach on that file's unit.

The subtle cases are emptied fields. Clearing gears= or gearbox= removes the line entirely, so no line is at fault. The reader reports the file's fault at line 0, and the document still has to land it on the field that was emptied. Gears gives "the lathe file gives no gears=, the change gears on hand". Gearbox gives "the lathe file gives neither lead_screw= nor gearbox=". A comment on those rows will say why no line is involved.

The existing mini-lathe case still pins that an emptied module is blamed on StudDistance. Every case keeps checking that only the field's own lines changed, with at most one line added.

Elsewhere, the editor's error display follows the renamed error accessor. It still needs labels for the new fields, and the window tests need the new reasons in the window's language. Whatever maps a line-0 fault to a field is probably in the document code and needs to match these expectations. I'll check it rather than assume.

The tests should pin four things: the exact described text of each reason, the field each fault lands on, line-0 faults reaching a field, and that the new fields survive a change as one line each.